Several test files each define their own small object that catches the addresses the desktop is asked to open. Each copy registers and unregisters the handler itself, and the copies disagree: some count, some keep a list, some cover http only. One shared catcher should replace them all, so tests can't forget cleanup or drift apart.

Today this file declares a local UrlCatcher QObject with a urls list and an open slot. The Shell test registers it with QDesktopServices::setUrlHandler for "http", calls runtime::ShellOpen, unregisters it, and only then checks the list. The schematic lifecycle tests, the desktop tests and the soak session each repeat this with their own variant. One keeps an onOpen callback, one just counts, and the soak one also covers https and exposes Caught() as strings. If an assertion between register and unregister aborted, the handler would stay set for later tests. So I want a single testing_support::UrlCatcher in a shared header that registers the handler in its constructor and removes it in its destructor, with a public QList<QUrl> named opened.

Here the test shrinks to constructing the catcher, calling ShellOpen, and asserting opened has exactly one entry that reads as the page address. Because the destructor does the cleanup, that happens even when an ASSERT returns early. Elsewhere, fixtures drop their SetUp/TearDown handler calls, the counter becomes opened.size(), and the soak session compares toString() results. The local class here has Q_OBJECT, so I need to check whether this file still has a moc include that must go once it has no QObject of its own. I also need to keep onOpen in the shared type, because the lifecycle tests use it.